The HTTP server runs all of its I/O threads on a single shared event loop. With a few hundred concurrent connections, those threads spend their time contending for that loop's queue, and throughput drops badly, by more than half in practice. The server should keep its current number of I/O threads but scale with them: each thread should do useful work on its own connections instead of fighting over shared state. Startup, accepting, graceful shutdown through Shutdown(), and refusing connections left in the backlog at shutdown must all keep working as they do now.

Today Server::Impl owns one asio::io_context called ioc. ListenAndServe sets the thread count from hardware_concurrency clamped to between 1 and 4. It starts that many minus one extra threads that all call s.ioc.run(), and runs the loop on the calling thread as well. Each accepted socket gets its own strand from make_strand(ioc), so handlers for one connection are serialized. Even so, every completion from every connection goes through that one io_context's queue. Several threads popping the same queue on every event is the contention that costs the throughput.

The strand only handles serialization, so the fix is to stop sharing the loop. I'll give each I/O thread its own io_context constructed with a concurrency hint of 1, so asio can optimise for a single thread. ioc stays as the first loop and keeps running the acceptor. The other loops sit in a vector of unique_ptrs, built in the Impl constructor using the same clamp so the thread count doesn't change. The accept handler picks a target round-robin with a counter and passes that io_context to async_accept, so the socket is bound to that loop. The counter is only touched from the accept path, which runs on ioc, so it needs no atomic. Since each connection now lives on a single-threaded loop, the per-connection strand is no longer needed. Hashing connections to loops instead of round-robin would only add complexity.

Each extra loop needs a work guard inside its thread, because a loop with no connections yet would otherwise return from run() immediately and its thread would exit. Shutdown currently stops only ioc; it now also has to stop every extra loop, or the joins in ListenAndServe will hang. The post-shutdown cleanup restarts and polls ioc after closing the acceptor. It should do the same for each extra loop, so that pending handlers on those loops, probably session teardown, get to run. I should also check that Session code doesn't assume a strand executor type, and that nothing else posts to ioc expecting to reach a connection.

Tests should cover several things. Many concurrent connections all get correct responses when hardware_concurrency is above 1. Shutdown returns promptly while idle loops exist and while connections are active on non-primary loops. Connections still in the backlog at shutdown are refused. A single-core setup, where the vector is empty, still works because everything lands on ioc.